Each device state message is read twice: once when it arrives, to pass the meter readings on, and again when the instance takes it for the device table. That doubles the work, and the needles and the table can come from two separate readings. Separately, every receive pass starts a fresh thread. Each message should be read once, and the receive thread should stay alive between passes.

Today the inbox hands its arrival callback the raw text, and `MeterRelay::Pass` parses it. Later, `ReceiveDeviceMessage` or the waiting-message path in `DeviceSteps` gets the text again and `ParseDeviceMessage` parses it a second time. Since a receive happens every pass, this costs real work and lets the meters and the table disagree. The inbox now parses once at `Offer` and carries a `DeviceMessage` with both text and reading. So the processor needs an entry point that accepts what was already read. I am adding `ApplyDeviceMessage (const ParsedDeviceMessage&)` and reducing `ParseDeviceMessage` to parse-then-apply, which keeps the "no table, no change" rule in one place. A forward declaration keeps the parser header out of this header.

`receiveWorker` is a `WorkerThread` that `StartReceive` launches with a new body each time. I am switching it to an `OnDemandWorker` that takes its body once at construction. The thread is made on the first request and kept, and the destructor calls `Stop()` where it used to `Join()`. The member stays in the group declared last, so it still goes down before anything its body uses. When `Request()` fails, `receiveBusy` is still cleared. Tests should pin down that a message is parsed once, that the relay and the table see the same reading, and that stopping ends a kept-alive worker.